When a database file is replaced at its path while a station has it open, and the write-ahead log has been begun anew since that station last looked, the station always says it cannot tell and leaves the journal where it is. Two cases are handled badly. A log that a checkpoint copied completely could be set aside safely. A log with frames no file holds is left in place, the file that went is not kept, and later connections of this program record on the new file under a journal that may belong to the old one. That can mix or lose data.

Today judgeGoneFile has three outcomes. JournalFits is one. SetAside is returned only when the log still carries the salt this connection saw at its last commit or its last byte check, and the file at the path does not end in an unwritten page. Everything else is CannotTell. In settleGoneFile, CannotTell prints the warning that the journal stayed beside the file and does nothing more. The file that went is copied out only on the SetAside path, through keepGoneBytes and nameKeptBytes.

The salt test is too narrow in one direction. If the log was begun anew but the shared index shows every frame copied (index[kCopied] equals index[kLastFrame]), the log holds nothing that whichever file received the checkpoint lacks. So I can treat it like SetAside after the check for an unwritten last page. The test case where the file's own bytes are copied, a TRUNCATE checkpoint empties the log, and then mv puts them back fits this. There the test expects no journal kept aside, only the file that went. For that reason nameKeptBytes needs to say something sensible when journalAside is empty. I'll give it a Kept parameter and three message endings.

The remaining case is genuinely ambiguous. It covers a new salt, frames beyond what was copied, and another database at the path. Those frames may have been written on the file that went, or on the new file by a station that adopted the journal. Setting the journal aside could strip the new file of its own commits, and leaving it could apply the old file's frames to the new one. I name this outcome Unvouched. I leave the journal in place and keep the file that went beside it, since it may hold what neither holds. I also remember, process-wide and keyed by path, the file's identity, the ids of the -wal and -shm beside it, and the log mark at that moment. The record lives in HandOvers under the same lock as the hand-over map, because the connections that must obey it are later ones in this process.

A new connection calls takeUnvouched from watch(). If file, wal and shm ids still match, it holds the mark. Otherwise the situation has changed, because someone set the journal aside or the engine removed it, so it drops the record. check() then returns Loss::Undecided while logMarkNow() equals the stored mark. When the mark moves, another station has committed into that journal, which vouches that the frames belong to that file, so the record is cleared. When the mark is not known yet (before the index is read) check returns early without deciding. A stale record is harmless because the ids or the mark will differ.

Keeping the file that went while the journal stays means its copy may take a ".apartado" name beside the path. A later journal set aside by takeAway must not be paired with it. So takeAway skips any candidate "-wal" ending whose matching file name already exists. The pair the recovery opens together then always belongs together.

Tests should pin down three things. First, the emptied-log case: the file is kept, no journal is set aside, and rescuing from the kept file alone loses nothing. Second, the unvouched case: the journal stays, the old file is kept, and this program's next connection refuses to record until another station commits or the journal changes. Third, naming: a set-aside journal never lands on an ending an existing kept file already uses.